Parts of this source file do not match the project's formatter settings: there is a doubled blank line between the project includes and the standard-library includes, and the `defineValues` signature wraps earlier than the configured width allows. A format check will flag it. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file differ from what the formatter produces. After the project headers there are two blank lines before `<algorithm>`; the formatter keeps only one to separate the include groups. The `defineValues` declaration breaks after `dimensions` and puts `blockRows` and `count` on the continuation line. At the configured width, `blockRows` fits on the first line, so only `count` moves down. Neither spot affects the compiled code.

I will run the formatter rather than edit by hand, so the result matches what a format check expects. I won't change any spacing or wrapping beyond what it produces. Other files probably need the same treatment, because their long statements and signatures wrap under the same rule. The file still has to compile. No test can tell the difference; the existing tests should pass unchanged, and a format check over the file should come back clean.